The file-open dialog's filter list shows each pattern twice when the description already contains it, for example "ヘルプ(*.mht) (*.mht)". A multi-pattern description such as "Mp3/Wav(*.mp3;*.wav)" also keeps its semicolons. Each entry should show its patterns once, space-separated as the dialog reads them. Separately, opening the dialog on the playlist filter should be titled as a playlist dialog, not as opening songs.

Today QtFilterList splits the ANSI "description|patterns|..." text into pairs. It turns the semicolons in the pattern part into blanks and always appends " (patterns)" to the description. Descriptions written like "すべて(*.*)" already end with their patterns in parentheses, so the user sees them twice. The fix is to check whether the description ends with "(" plus the raw pattern text plus ")". If it does, I chop that suffix and put back the blank-separated form in its place. Otherwise I add a space and the parenthesised patterns as before. Matching against the raw text before the replacement matters, because the description still has semicolons. A plain description like "Text" should become "Text (*.txt)". The test should pin all four shapes as one exact list.

The dialog title is a separate fix. OpenMusicFiles picks a playlist title when filterIndex is 2. The playlist window test should check both dialog titles.